When a backup run also keeps media and writes the HTML pages, the media and page steps each collapse their outcome into a bare exit code, and the output-file check reports its reason through a side string. The kind of failure is lost along the way. The combined run should end with an exit status that matches the kind of its first real failure. A stopped media run should still skip the pages.

Right now `Backup` keeps an `int` status. It takes the exit code from `KeepBackupMedia`, skips the pages when that equals `kExitCancelled`, and lets the code from `WriteSiteAndReport` replace it only while it is still `kExitSuccess`. Those helpers are changing to return `Status`. Media failures will then carry the kind of their commonest file failure, and a browser that won't open will carry `Unavailable`. So `Backup` should hold a `Status` of its own and convert it through `ExitStatusFor` once, at its single return. The same order rules apply as before. Cancelled media, tested with `Is(StatusKind::Cancelled)`, skips the pages. A page failure counts only when media succeeded or was not asked for. A default-constructed `Status` has to mean ok here, so I'll confirm that. `RunMediaCommand` and `RunHtmlCommand` now call `ExitStatusFor` themselves.

`ResolveOutputFile` should return a `Result<std::string>` in place of an optional plus a `why` out-parameter. The usage message then comes from `target.status().text()`, and that signature change has to land wherever the function is declared. Tests should cover four cases: a cancelled media run gives the cancelled exit and writes no site; a media failure's exit code wins over a later page failure; a clean media run followed by a failed browser open gives the `Unavailable` exit; and a bad output target still prints the same usage reason.